On the service ports screen, a port found in use keeps showing "in use" even after the holder lets it go. The operator has to edit the field again to get a fresh answer. The screen should check such ports again on its own and update the status quietly, without flashing "Checking...".

The unusable-public.toml message should come from the opening flow. It should be told only once, and the fields should be filled before it shows.

Today, a port is checked only when `PortField` emits `checkDue` after an edit pause of `checkDelay` (400 ms). A result of "in use" then stays until the operator types again. I want each field to also emit a periodic `recheckDue` while it shows "in use". For that, `ServicePortsTiming` gets an `inUseRecheckPeriod` of 2000 ms, and it is passed to both `PortField`s. The screen answers by calling `checkPort(port, true)`. In that quiet mode the current status stays until the result replaces it, so nothing flickers.

Any re-check must give way to an edit's check that is due. The existing rule in `showCheckResult`, that only the latest check applies, still holds.

At the same time, `load` currently fills the fields and loops over `opened->unusableConfiguration` itself. I am moving that into the flow through the questions interface: `showPorts` and `tellUnusableConfiguration`. The screen's private `showInvalidConfiguration` and `fillFromPublicToml` go away, and `ServicePortsOpening` loses its problem list.

Tests should cover these points:
- Opening returns the plain ports.
- The message is told exactly once, after the ports are shown.
- Each port source is read again after the message, probably counted through a counting `PortOwners`.
- Quiet re-checks happen only for ports that are in use.